The debt repayment plan window opens wherever Qt puts it, not centred on the screen, and Esc still closes it while a report preview is open, even though "Go Back" is disabled then. It should open centred on the screen, and Esc should not back out mid-report.

Right now TfrmKorviIt::showEvent just calls the base showEvent and runs its one-time setup behind m_activated, so the window sits wherever the window manager puts it. That is often over the main window, which may be tucked into a corner. I'll centre the window on its screen's available geometry before the base showEvent runs. I do it only on the first show, behind !m_activated, so a later re-show doesn't undo a move the user made. I use the screen and not the parent or the main window, because the plan screen should stand on its own. Strategy dialogs are handled differently: they centre over the main window.

reject() closes the window unconditionally, so Esc goes around the disabled btnDone. The fix is to return early when m_opened is set and btnDone is disabled. That mirrors "Go Back", which the report call keeps disabled.

Tests should check two things. First, the centre offset from the screen, within a couple of pixels, with the parent at the origin. Second, that Esc sent from inside a report callback leaves the form visible, while a later Esc closes it.